In the time-authority register list, deleting a row removes it by id alone, even if another user has since changed or replaced that record. A failed reload also wipes the list. Deletion should only go ahead when the stored row still matches what the list loaded. If it no longer matches, the user should be told. A read that fails should leave the current rows on screen.

Right now `DocumentListTimeAuth::deleteDocument` calls `deleteTimeauth(id.toInt())` and returns nothing. It has no idea what the user was looking at when they chose delete, and it cannot report back whether anything happened. `reloadModel` reads `timeauths(0)` and refills the model unconditionally. So when that read fails, it probably produces an empty list, and the register shown goes blank.

I'm doing this the same way as the other registers (users, offices, cadaster areas, certifications). Each row carries `RegisterForm::rowBytes(a)` as its loaded snapshot, passed through `makeRow`. Deletion goes through `RegisterList::deleteLoaded`. It gets the loaded value, a re-read of `timeauths(id)` and a delete that takes a `Db::RowCheck`, and it hands back a `RowDeletion`. The project list handles this differently, with a string snapshot and its own mapping of the result. That is specific to projects, so I won't copy it here. `reloadModel` checks `Db::Database::lastSelectFailed()` after the read, and on failure it emits `sigReloaded` without calling `refill`. The new signature has to match the base class override, and `deleteTimeauth` has to take the check.

A test should cover three cases. First, deleting after another session edits the row gives NotLoaded and leaves the row in place. Second, an unchanged row is deleted. Third, a failed select keeps the existing rows.